The song library recognises only built-in songs and MIDI files. A five-fret song folder, holding a song.ini, a notes.mid and its own Ogg recordings, is not listed as such. Such folders should be listed as their own kind, under the group their pack's library.ini names. When a folder cannot be used, the list should show why.

The song kind enum today has only two kinds: compiled-in manifest songs and Standard MIDI files, alone or with a song.ini. The song record holds a title, artist, place, music file and chart, but nothing names the pack a song belongs to. To list five-fret folders I need a third kind, CANCION_FOF, which the new recogniser and preparer can set. I also need a `grupo` string that stays empty when no library.ini in the folders above names one. A single field on the record is simpler than a separate group table, because the list can group by it directly.

The FoF format has to come before MIDI in FORMATOS, so it claims song.ini and notes.mid before the MIDI recogniser sees them. A folder with no recording should still be a MIDI song, as before. The test should pin down several things. The kind and the group must be set on every folder. Title, artist, difficulty and gem count must come through for the sound folder. Each broken folder must carry its own reason: bad ini, bad delay, bad ogg, or no gems.